When a recording fails to load, the CLI and the loader say too little. A missing or unreadable file, or one with a corrupt history block, only prints "Could not load recording". A file whose history blocks stop early prints the same "invalid sensor history" line once for every missing block. Users can't tell what went wrong or where. Every failed or partial load should produce exactly one message. It should name the path as given and say the reason and the history position, such as which history of how many.

Today the loader handles failures in three different ways. Header problems already produce "Could not load '<path>' - <reason>", for example "recording header magic number incorrect". Open failures and corrupt blocks produce no message, so the CLI falls back to a generic "Could not load recording". A file that ends early produces one "invalid sensor history" message per missing block, which is why the info test expects that message twice. A history count far beyond the file fails silently. A negative count quietly loads nothing and succeeds.

I want every problem to go through the existing header-style message, with a specific reason. For open failures the reason is the system error text ("No such file or directory", "Is a directory"). Corrupt blocks get "history magic number incorrect (history 2 of 3)". A body that is cut off gets "file truncated inside history N of M". If blocks are missing after the last complete one, that becomes a single line saying the file ends after history 1 and histories 2 to 3 of 3 are missing, and the recording still loads. A huge count is reported together with how many histories the file actually holds. A negative count now fails, for example "recording header history count incorrect (-5)". For that case the CLI test needs a new bad-negative-count.rec seed.

The CLI info test should pin down the exact stderr for each bad file, and it should check that exit code 1 and empty stdout stay as they are. The export test and the loader unit tests need the same updates. The seed-corpus test should require exactly one message on failure, starting with the path prefix, and at most one on success. Save errors get the same treatment, naming the path and the reason, such as "cannot create a temporary file: No such file or directory".